When the cut band is solved by iteration in double precision, each pass is checked against the balance on the rounded right-hand side before the iteration has converged. Intermediate passes always miss it, so the rounded terms get given back early for no real reason. The balance should be judged only once the iteration has converged, and a converged solution that still misses it should carry on with those terms given back.

Today `SolvePass` gives back what the rounding took (sets `c.wholeRhs`, calls `TakeRoundingBack` and `SolvePrecisely`) whenever the solution is precise, `c.wholeRhs` is not yet set, the rounding took terms, and either `BalanceHolds` fails or `RoundingShows`. For the cut band's iteration, which I take to be the `s.ISOLVE == 0` path, a single pass misses the balance by whatever the iteration still has to bring. So the test fires on a pass that is only unfinished, not inaccurate. I keep `RoundingShows` as an immediate trigger on every pass, but count a failed balance there only when `s.ISOLVE != 0`.

The balance then has to be judged once the iteration has converged. `IterationEnds` already treats `c.iteration.shortBy == 0 || c.wholeBand` as the end. Before that early return, a converged iteration that is precise, has rounding taken, does not yet have `wholeRhs`, and misses the balance sets `c.wholeRhs` and continues with `IterateOnPrecisely`, returning false. Setting `wholeRhs` first means the check cannot fire twice. I still need to confirm that `IterateOnPrecisely` really uses the whole right-hand side, since `TakeRoundingBack` is not called here.

Tests should cover three cases in the iterated band. A run whose intermediate passes miss the balance but whose converged solution meets it must keep the rounded right-hand side. A converged miss must go on with the terms given back. Rounding that shows in the reactions must still trigger on the pass itself.